When a monitored device raises or clears an alarm, the main window gives the operator no desktop notice. Someone working in another application misses carrier drops, silence and similar events until they look back at the program. The main window should show a desktop notification for each raised or cleared alarm. It should name the device's group where there is one, and it should respect the Alarms setting that turns notifications off. Where the desktop has no notification service, the notice should still reach the user through the tray or the status bar.

TMainCore already emits AlarmEvent with the device and the event, but TMainForm does not listen to it. The form connects other core signals, such as SessionsReleasing, so alarms are the gap. I will connect AlarmEvent to a new NotifyAlarm slot. The slot first checks core_.Config().Alarms.Notifications and returns early if notifications are off. It then builds the notice through AlarmNotification, passing the group name when dev->Group() exists and an empty string otherwise. That call returns an optional because some events probably don't merit a notice. I won't format text in the form, so the wording stays testable on its own.

I create the TDesktopNotifier lazily, on the first notice, so a session with no alarms never touches the desktop bus. When the notifier emits FallbackWanted, the form decides where the message goes. It uses the tray balloon only if tray_ exists, is visible and QSystemTrayIcon::supportsMessages() holds. Otherwise the text goes to the status bar for 60 seconds. That keeps the decision in the form, which owns tray_ and the status bar. The header needs a forward declaration, the slot and the notifier_ member. The settings pages and their tests grow Alarms and History pages with the notification checkbox. Tests should check that unchecking it stops notices, that an empty result posts nothing, and that the fallback chooses tray or status bar correctly.